When the report pages move a heading, or the summary, to the top of a new page, the layout afterwards can disagree with the one a fresh layout of the finished document would give. Blocks after the move keep their old positions, and a following table's rows keep their old page breaks. Text then overlaps or goes missing on the printed or previewed pages. Laying out the finished report must give the same pages and the same block positions as laying it out again from scratch. This must also hold for reports that end in a long table.

Today `KeepHeadingsWithNext` and `KeepConclusionWithSummary` each set `PageBreak_AlwaysBefore` directly through a `QTextCursor` on an already laid-out document. Qt then relayouts from the changed block onward, but it only shifts what follows. A table's row page breaks stay where they were computed before the move, so later content can overlap or vanish. I want one helper, `BreakPageBefore`, that both callers use. It sets the page size to zero while the format changes, which suppresses layout, and then restores the page size. That discards the layout, so it restarts from the top lazily and only goes as far as the next `PageOf` query needs. Forcing a full relayout after each change would be correct but wasteful, because headings get moved in a loop.

A long final table makes this costly. It also exposes a second Qt behaviour: until the document has been laid out to the end, a change is laid out incrementally, and a long table gets laid out twice. So the constructor has `BuildReportDocument` hold back the rows past the first `kRowsKept` (30) when the table is the last thing in the report. The heading fixes are then applied to the shorter document. After that I call `doc_->pageCount()` to lay out to the end, and then append the held-back rows. The document builder has to produce an identical document either way: column sizing over all rows' texts, the reduced point size when the table is set smaller, cell inks, empty cells.

The test I want builds reports with varying amounts of leading filler so that some headings land at a page foot. Each report ends in a 150-row table. For each block I record its top, then reset the page size to force a clean relayout. The page count and every block's top must match within 0.01, and at least one heading must actually have been moved.